Tool windows cannot be moved by dragging their background picture. A user who presses on the background and drags should see the window follow the pointer, and letting go should stop it. Without this, a tool window stays stuck wherever it opens and may cover the picture being edited.

Today the base class for tool windows builds itself from images and skinned buttons through addImage, addButton and skinButtons. Its only handling of its own events is closeEvent, which hands control back through ChooserCallback. Nothing reacts to the mouse on the background image, and since it is a plain QLabel, presses there do nothing. I can see three ways to catch those presses: subclass the label, override the window's mouse events, or install an event filter on whichever widget a subclass chooses as its background. I prefer the filter, because each tool window then only has to name its background once. Every window that should move this way still needs that call, so I have to go through the subclasses.

The press, move and release handling goes into public methods that take a global pointer position, so a test can drive them directly. On press I record where the pointer sits inside the window, relative to pos(). On each move I shift the window so that this point stays under the pointer. A second press during a drag is ignored, a move with no drag in progress does nothing, and release ends the drag. The filter consumes press, move and release only on the registered background and passes everything else on to QWidget.

A test should check three things. A press followed by a move of some offset moves the window by that same offset. A move without a press leaves the window where it is. After release, further moves have no effect.